Page 3 of the deal input is getting its own click and leave rules: purchase-tax options, the amendment-12, dwelling-exemption and building-rights boxes, and a check on whether a page-1 purchase predates April 1973. Those rules need what page 1 already has: reading a field's value, including date fields, warning at a specific field on the input frame, and reading the current deal's page-1 data. Today all of that is private to page 1, so page 3 cannot share it and would end up copying it.

Right now page 1's source has two helpers in an anonymous namespace. value() parses a control's text with mdlCommon::Str2Dbl and returns 0 on any std::exception. warn() marks the field through ShevFrameOf()'s markWithMsg, and otherwise falls back to a plain message. Neither is reachable from another page, and nothing exposes the page-1 data of the current gShevInput() to other pages. Rather than copy these into IS4, I'll lift them into a small shared rules header as FieldValue, WarnAt and DealPage1. DealPage1 returns &IS2() of the active ShevInput, or null when no input is set. The local value() and warn() stay as thin forwarders, so page 1's call sites don't change.

Page 3 compares against purchase dates, so FieldValue should fall back to mdlCommon::Str2Date(...).serial when numeric parsing throws, and return 0 only if both fail. That does change page 1 slightly: a control holding date text now yields a serial instead of 0. I need to check that none of page 1's numeric rules read a date-like field through value(). Empty or garbage text probably still ends at 0, but that depends on how Str2Dbl and Str2Date treat an empty string, so I should confirm it. Tests should pin down FieldValue for a number, a date, and junk. They should also check that DealPage1 is null when no input is set, and that WarnAt marks the field when a frame exists. The page fixture is becoming shared, so the page-3 tests can reuse it.